The gzip file reader always starts with a fixed 512 KiB read. For tiny fuzz inputs, each run costs far more than its input does. The reader's buffer-growth path is also rarely taken. Callers, mainly the fuzzer and the tests, should be able to choose a smaller first read.

Right now gxInflateGZipFile sizes both its initial buffer and its first read from kGzipFirstReadSize. Each later read doubles. So a gzip file smaller than that first read is read in a single pass. The buffer only grows for large inputs, and that growth logic barely gets exercised by fuzzing or by the existing tests. I'll add a firstReadSize parameter whose default is kGzipFirstReadSize, so existing callers keep today's behaviour. I'll use it for both total and readSize. Zero has to be treated as 1, since a zero-byte first read would stall the doubling.

Adding a parameter breaks passing the function as a two-argument function pointer. The test helper readGzip does exactly that, so it needs a lambda wrapper. The fuzzer will derive the size from the input length and cap it at 1 MiB. The header comment should describe the first read and the doubling. The test should read every fixture size with first reads of 0, 1, 7 and 4096. It should check that both the length and the bytes match the original.